The update check in the About box should only act on a version file it received in full. If the site announces a reply of a certain length and then sends only part of it, because the connection drops or stops delivering bytes, that fragment should not be taken as a version number. The user should see the same warning they get when the site never answers. A cut-off reply must neither report a wrong version nor leave the check hanging.

The tests for AboutComponent::checkForNewVersion already cover a site that never answers: it ends in a warning box with the noReply text. No test covers a site that answers with a header and then breaks off. I suspect the check reads whatever body arrives and parses it. A partial "11" of a six-byte file would then probably look like a plausible version and lead to a misleading "new version" or "up to date" box. I still need to check how the reading code treats a short body against the announced Content-Length, and whether the stalled case ever times out.

A short body has two forms, and both need a test. In the first, the server sends the header with Content-Length 6, writes "11", and closes at once. In the second, it writes the same and then keeps the socket open until it is told to stop. A closed socket ends the read quickly with fewer bytes than announced. A stalled one only ends through whatever time limit the check uses. Probably the same limit that already covers the silent site applies, but I must confirm it also covers a body that stops mid-way rather than a header that never comes. In both cases the rule is the same: fewer bytes than announced count as no reply.

For the test I'll write a small server class on juce::Thread with a StreamingSocket listening on 127.0.0.1, port 0. It reads the request up to the blank line, sends the truncated reply, and then either returns or waits until threadShouldExit. Its destructor closes the listener and stops the thread, so a stalled connection can't outlive the test. One test loops over both modes with SCOPED_TRACE and expects WarningIcon with noReply each time.